The add-in's Check Folder, Test Message, Delete Spam and Email to Support commands all answer "not implemented" today, so users who pick them from the toolbar get nothing. The first-run wizard's "check the Inbox" box also works only when the host supplies its own callback. The core should carry out these commands itself. A folder check should confirm with the user first, run without blocking the host, and refuse a second check while one is running. The wizard's Inbox check should go through the same path and end with a short summary of what it found.

Right now QVCore stubs out CheckFolder, TestMessage, EmailToSupport and DeleteSpam with E_NOTIMPL. The only folder-checking behaviour the core has comes from outside. CoreOptions carries an inboxCheck function, and RunWizard calls it with the presenter when the wizard's result asks for an Inbox check and a callback is set. So every host has to wire up the checking logic, and none of these user-facing commands work. The header comment says outright that these commands "come with their own parts of the add-in" and answer E_NOTIMPL until then. Those parts now exist as folder_check.h, test_message.h, empty_spam.h and support_mail.h, so it is time to connect them.

I'll give the core a FolderChecker, built in Initialize from the settings and the judge, held next to judge_. On top of it I'll expose one public entry point, RunFolderCheck(ui, folderId, includeSubfolders). It checks a folder, optionally with its subfolders, with no confirmation step. It shows progress and asks its questions through whatever ui it is given. It returns kBusy when another check is running, and kNoSpamFolder (after showing string 559) if the core hasn't been initialized. The CheckFolder command adds the confirmation dialog in front of this and runs the check on its own thread. The wizard path calls it directly on the Inbox with no subfolders, then sends a notice summarising checked, spam and moved counts, but only when the check finished or was cancelled. A busy or failed check produces no misleading "done" notice.

The alternative I considered was keeping inboxCheck as a hook and adding more hooks for the commands. That spreads the same concurrency rule, one check at a time, across several hosts that would each have to enforce it. Putting the check in the core means the busy guard lives in one place. It also lets the wizard and the command share both the guard and the progress UI. So I'll drop inboxCheck from CoreOptions, and any host that sets it will need updating. I'll add a version string to CoreOptions, because the support mail wants to report the program's version, with "" meaning unknown.

Threading changes too. Until now the header said every method ran on the UI thread. The commands may now arrive on a request's own thread, and they have to ask and show through that request's client, so they use the application's presenter for that thread. RunFolderCheck can be called from any thread. I'll update the header's threading note to say this, so nobody assumes the UI-thread rule still holds.

Edge cases to handle. CheckInboxAfterWizard has to cope with a missing session and with an Inbox id that is absent or empty, returning quietly in both cases. Counting messages across a subtree has to stop at a depth bound so a deep or cyclic hierarchy can't recurse forever. The summary text has to get the singular "message" right and leave out the "moved" clause when no spam was found. I'll also add StoredSpamFolderId in the spam folder code, which reads the settings' hex entry id and yields an absent id when none is stored or it won't parse.

Tests should pin down several things. A second RunFolderCheck while one is in flight gets kBusy. Calling it before Initialize shows 559 and returns kNoSpamFolder. The wizard's checkInbox result leads to a non-recursive check of the default Inbox and exactly one summary notification. No notification is sent when the outcome is neither finished nor cancelled. The remaining commands should no longer return E_NOTIMPL.